Every native control on a window currently gets its window id from a counter as it is created, so a control's id depends only on creation order and says nothing about which control it is. We want to drive the running program from outside, as a user would: find a form's "List1", "Check2" or "Label6", click it, read it. Ids that come from the control's name would make that reliable. So each control's window id should be derived from its name, and stay the same from one run to the next.

Today Win32Window hands out ids from nextControlId_, which starts at 1000 and increases by one with each call to NextControlId(). Win32Control::Make asks the parent for the next id just before CreateWindowExW and passes it as the HMENU. Win32PictureBox does not go through Make; it calls parent.NextControlId() itself when it calls NativeWindow's Create. Win32Window::CreateControl takes the control's name but ignores it. So a control's id reflects only its place in the creation sequence, and another process has no dependable way to tell which child window is "List1".

The end-to-end driver I am adding finds controls by name and expects that name to give it the window id. The simplest route is to compute the id from the name in the one place that knows both: CreateControl. I will look it up there with ControlIdOf(name) from a small shared header, so the program and the driver use the same mapping, and pass it into each peer's constructor. I prefer that over letting the driver walk the children by class and z-order, which would break as soon as creation order changes. It is also better than passing the name down to every peer and computing the id inside Win32Control, which would give the peers a job that is not theirs.

The id has to be stored in Win32Control. Make runs from the derived constructors, after the base is built, so the base constructor takes the id and saves it in a new id_ member, and Make uses id_ in place of asking the parent. Win32Label, Win32CheckBox, Win32ListBox, Win32DriveList and Win32PictureBox each gain an id parameter and forward it. The picture box passes its id straight to Create. Once nothing calls NextControlId, both it and nextControlId_ should go, so no second source of ids is left around.

There are edge cases I still need to check. I need to know what ControlIdOf returns for a name it does not recognise, and whether two controls on one form can end up with the same id. That could happen with a repeated name or a control array, and GetDlgItem would then return only one of them. I also need to look at how WM_COMMAND and the colour messages reach a control's OnNotify and OnCtlColor. If Win32Window finds the control by HWND, the new ids do not matter there. If it compares ids, or assumes control ids are at least 1000 to tell them apart from menu command ids, the ranges from ControlIdOf must not collide with menu ids. Id 0 should probably be avoided too.

Beyond these hunks, the header declarations of the five constructors and Win32Control change to match. The window header loses NextControlId and the counter. Win32Window.cpp includes the new id header and passes the id in every branch of CreateControl. The list box branch covers kListBox, kDirList and kFileList, so those three types all get named ids as well. Anything else that creates these peers directly, such as tests or other platform code, probably needs the extra argument too, and I should search for it.

A test should confirm that the same name always maps to the same id and that distinct names on a form map to distinct ids. It should also confirm that a created control's window id equals the id for its name, so that GetDlgItem on the window with that id returns the control. End to end, the driver should find "List1" or "Check2" by name, read and click them, and see the program respond.